A run that gets killed leaves files behind that carry its run token. A later run cannot tell whether the process that made those files is still working or long gone, because the token holds only a process id and random bits, and process ids get reused. Later runs need to know reliably whether a leftover file's maker is still alive, so they can leave live work alone and treat dead leftovers as stale.

Today uniqueRunToken() gives "<pid>-<random>". That is enough to keep names on a server from colliding. It is not enough to judge ownership: a process with that id may exist now and be a completely different program that happens to have the recycled id. So I want the token to name the process exactly. I'll add the process's start time in clock ticks after boot, read from field 22 of /proc/<pid>/stat. The token becomes "pid-start-random". I considered a timestamp or a lock file. The start ticks are cheaper, and they can be checked from outside with the same /proc read.

Parsing has to accept the older two-part form too, since files named by earlier versions may still be around. For those, any process with the id counts as alive. Anything else parses to nullopt: a test's own token or a name the user chose must never be taken for ours. Reading stat needs care. The command name sits in parentheses and may itself contain spaces and ')', so I count the fields from the last ')'. Errors have to lean toward keeping files. If /proc/<pid> exists but stat can't be read, the process counts as alive, and so does a zombie that hasn't been reaped. Only a missing /proc entry means gone. If the own start can't be read, the token falls back to the old form. Tests should check parsing of both forms and the rejection of other text. The end-to-end server tests should match the new three-part token in backup names.